The list and test commands accept only a real file path as the archive. An archive piped in, for example from a download or another tool, cannot be read. Passing "-" should read the archive from standard input, the way tar and zstd do. Messages should call it "standard input".

Today this file gives the command line a terminal check and an interrupt guard over platform calls. The commands set zip.SZFileName straight from the path they are given. The component opens archives by name and needs to seek, so a pipe cannot be handed to it as is. I want a small RAII object that spools standard input into an unnamed temporary file through platform::SpoolStandardInput. It keeps the resulting platform::UniqueFd alive and exposes the path the descriptor opens under, via platform::DescriptorPath. I hold the descriptor behind a unique_ptr so the header only needs a forward declaration of platform::UniqueFd. That is also why the destructor is defaulted here, where the type is complete. I prefer this over writing a named temp file that would need cleanup.

The copy records the OS error and does not throw. The caller can then report "cannot read standard input" with strerror and return a failure. The object is non-copyable because it owns the descriptor. TArchiveInput in the command support code holds it in a shared_ptr, so the file outlives the component's use of it.

Tests should pin down that piping an archive into list and test works. They should also check that a failed copy yields an error message and a failure exit, and that the output names "standard input" in place of "-".